A page call reaches the program two ways: browser mode posts it to "/rpc", and the embedded window passes it through zivraRpc. Each path reads the method and arguments on its own, so the lenient rules can drift apart between them. I want both read by one shared set of rules. I also want general JSON and text helpers kept out of the RPC header, so that RPC code only declares RPC things.

Today the RPC header declares dumpJSON, numberArg, trimSpace and lowerText. None of these are RPC concerns. The "/rpc" body is read by readRPCRequest, which sits in an anonymous namespace of the browser-mode server and returns a bare pair. It reads the first JSON value and ignores whatever follows. A null value gives an empty call, and a non-object fails with "cannot read a request object from" plus the type name. A missing or null method, args or argument reads as empty, and any nlohmann exception becomes the error. The embedded window's [method, [args...]] array is parsed elsewhere, and I still need to check that its rules match.

I'll name the result RpcCall, a method plus a vector of args. I'll declare readRpcBody and readRpcArray side by side here, both following the lenient rules above, and drop the private reader from the server. dumpJSON moves into json_text.h, which also takes over the member readers from json_members.h. The text helpers probably move into text.h. The header includes both, so existing callers keep compiling while the declarations live where they belong. The server's hand-rolled ASCII lowering goes too, in favour of asciiLower.

Tests should pin down these cases for both readers:
- trailing text after the value is ignored
- a null body or array yields an empty call
- null or missing method, list or single argument reads as empty
- a non-string argument returns the JSON reader's error rather than throwing
- equivalent inputs give the same RpcCall from both readers